When a tunnel's server is given as a host name, the name goes to the engine, and the engine looks it up itself once it starts. On machines with a local DNS stub, or with a kill switch that blocks lookups outside the tunnel, that lookup can need the very tunnel the engine is trying to bring up, so the connection stalls or fails. The helper should turn the server's name into an address before the engine starts, while the current tunnel or plain network still answers lookups. A name that cannot be looked up should still reach the engine unchanged.

Today `Supervisor::prepare_and_spawn` takes the `wire::Tunnel` it is given and passes it straight to `spawn_locked_change`, after `kill_switch_.connect` and `stop_locked_change`. Whatever sits in the engine's `server` field, name or address, reaches the engine untouched. A name means the engine queries the system resolver after the kill switch is armed and the DNS redirect is in place. Behind a stub like 127.0.0.53, that query can be sent into a tunnel that does not exist yet. It is a chicken-and-egg problem, and it shows up as a tunnel that never comes up.

The fix is to resolve the name in the helper, in `prepare_and_spawn` right after it reads `replacing`. It has to run before `kill_switch_.connect`, because at that point the old tunnel, if any, still carries lookups and no new block is in force. I also keep the original `tunnel` for the kill switch call and hand only a resolved copy to the spawn. The engine variant needs a `std::visit` that rewrites `engine.server` on whichever alternative is active. That seems to assume every engine type has a `server` field; the compiler will confirm it.

The lookup goes into `SessionServices` as a `resolve_host` function, like `probe` and `wall_ms`, so tests can inject it or leave it empty. When it is empty, or it returns nothing, the name goes through unchanged, which is no worse than today. The real `resolve_host` first tries `inet_pton` for both families, so a literal address is returned as is without a lookup. Otherwise it calls `getaddrinfo` with `AF_UNSPEC` and takes the first IPv4 result, falling back to the first IPv6. Preferring IPv4 is probably the more dependable choice on hosts whose IPv6 reach is patchy. The result list must always go to `freeaddrinfo`. `real_services` needs the new member at the matching position in its aggregate.

Tests should check three things. A tunnel named by host reaches the engine with an address. A literal address reaches it unchanged. A name that fails to resolve is passed through as given. The leak runs should add DNS scenarios with a local stub resolver and a LAN resolver, naming the server by name and by address. They should count lookups that reached the LAN resolver beside the tunnel, because the point here is that none are needed.